The customer-details model names its fields and helpers after the dialog widgets: CheckBox1, CheckBox2, Edit1, checkBox2Enabled and edit1Enabled. They say nothing about what they hold. Anyone reading the model, its tests or the dialog code has to check the header comment to learn that these mean "remember customers", "delete unused records" and "expiry months". The model fields and their enabling helpers should be named for their meaning, and the dialog and tests should read that way. What is stored and how the form behaves must not change.

Right now CustomerDetails carries two bools and a string named after widgets. fill sets CheckBox1 from save_user_details being "ON". It sets CheckBox2 when details_expiry_months is not "NEVER", and it copies the months into Edit1 only in that case. accept refuses months containing a line break. Otherwise it writes ON/OFF and either Edit1 or "NEVER". The dialog's execute, applyEnabling and confirm all copy between the Qt widgets and these fields. confirm also keeps the typed text in a local called label, which is misleading since it holds a month count.

I am renaming the model's members to rememberCustomers, deleteUnusedRecords and expiryMonths. The helpers become deleteUnusedRecordsEnabled and expiryMonthsEnabled, and the local becomes months. I could also rename the Qt widget members CheckBox1, CheckBox2 and Edit1 in the dialog. I'm leaving those alone for now. The widget names are a separate layer, the dialog code may rely on them elsewhere, and the model is where the meaning belongs. Once the model reads clearly, the widget-to-field mapping in the dialog documents itself.

This is a pure rename, so the logic must stay identical. deleteUnusedRecordsEnabled returns rememberCustomers. expiryMonthsEnabled returns both flags. The default months stays "6". The line-break refusal text and the "NEVER" sentinel are untouched. Every use has to move together: the header, the implementation, both existing tests, and the dialog's constructor default, execute, applyEnabling and confirm. Any other caller of the old names would fail to compile, so the build itself will catch stragglers. The tests need only renaming. They already pin down the round-trip of both keys, the enabling rules, that months are stored while the months field is disabled, and that a line break is refused with the warning message. Keeping their expectations unchanged is exactly what shows the rename changed nothing.